Running the CLI with a single still image as INPUT and an OUTPUT that has a frame field, but without --frames, writes one file whose name literally contains the field, such as "out/%03d.tif". That is almost never what the user meant. It should instead be refused as a usage error that tells the user to give --frames or to drop the frame field from OUTPUT.

Today PlanFrames looks for a frame pattern in INPUT. Frames are only discovered on disk when that pattern exists and INPUT is not itself an existing file. Every other case without --frames falls through to a single job, FrameJob{-1, input, output}, and the output name is kept verbatim even when FindFramePattern found a field in it. So a still input paired with a pattern output writes "%03d" or "@" into the filename. I will also treat an existing INPUT as a still from the start, whatever characters its name holds, and skip the pattern lookup for it. Then the no-frames branch becomes: discover frames if INPUT is a pattern; throw CliError if only OUTPUT has a field; otherwise plan one job.

The header comment needs updating to say a still INPUT with a pattern OUTPUT needs --frames. In the test, the old expectation that kept "out/%03d.tif" literally must flip to EXPECT_THROW. A plain "out/a.tif" output should still give one frame-less job. The held-still case with --frames must keep working.